Some test sources no longer match the project's formatting style. The expected-message expressions in the cube presentation tests, and similar spots in other test files, are wrapped in a way the formatter would lay out differently: lines run past the column limit, concatenations are split at odd points, and comment alignment is off. The task is to bring these tests in line with the formatter's layout without changing what any test checks, so that formatting checks pass and future changes produce clean diffs.

In TituloECabecalhoAlemDoLimiteFicamDeFora, the expected dialog text is a QStringList built from two adjacent u"..."_s literals plus `inicio` plus a closing literal. It starts on the same line as `QStringList{`, which pushes the line past the column limit. In DefinicoesAlemDaContagemDoCuboFicamDeFora, the whole QStringList sits on the line with `dialogos.Textos()`. In both places the formatter would break differently, so I reflow them. In the first, the braced list gets its own indented lines and `+ inicio + ...` starts a new line. In the second, the QStringList argument moves to the next line, aligned under the opening parenthesis. The literals stay exactly the same characters, including the `\r\n`, the "1.000" and the quoted title, so the compared strings do not change.

The matching test file for the viewer engines gets the same treatment. It has a long `nomeLongo` concatenation that needs splitting and a trailing comment that is out of alignment. Some `casos` initializers also need to go one element per line, while others need rebalancing. Nothing here changes behaviour, so there is no new test to write. What matters is that the existing tests still compile and pass, and that running the formatter again leaves these files unchanged. I should check that `+` sits at the start of the continuation line, which is the style used elsewhere.